When the SFTP connection drops in the middle of a single-file upload or download, everything already transferred is lost. The temporary file is thrown away, and the user has to start the whole transfer again. For large files on unreliable links this is painful. The wanted behaviour: after a lost connection, the partial data stays. The Transfers queue offers to resume that job. A later transfer to the same target asks whether to resume or start over. A cancel or any other failure still cleans up as it does today. Folder transfers keep starting over.

Today a single-file download goes through trackedDownload. It stats the remote file, queues a job that owns the footer, and writes into a temporary file next to the target. Then it renames that file over the target. On any failure the temporary file is removed, so an existing target is never touched. The temporary name comes from partialDownloadPath. It appends a random 48-bit hex suffix, using QRandomGenerator, between the hidden base name and ".part". Because the suffix is random, nothing can find what an earlier try left, and there is nothing to continue even if the file were kept.

The first step is to make the temporary name depend only on the target. I'll replace the random suffix with a tag derived from the file name via sftpTemporaryTag. The base name is also cut to its first 200 characters. With the tag appended, the name stays within file-name limits, and the tag still tells apart long names that share a prefix. isPartialDownloadName must keep recognising these names, so it needs a look against the new format. The second step is to keep the temporary file when, and only when, the failure is a lost connection. Cancels and other errors still delete it, so the cleanup guarantee holds for everything the user can't resume.

The queue is where resumption is offered. SftpTransferQueue gets a Resume callback passed to enqueue, a resumable flag on Job, and resume(id). SftpTransfers::queued forwards the callback. When it mirrors a failed resumable job, it sets an SftpError carrying sftp::fxConnectionLost instead of a RemoteFsError, so callers can tell the two apart. On the header side, trackedDownload takes a resume flag and the onResume callback. resumeTransfer(jobId) just forwards to the queue.

For starting a transfer, I'll split download into a Download struct holding remotePath, target, name, and intoLocalFolder. startDownload asks first, then runDownload does the transfer, notices and relisting with a resume flag. The asking goes through resumeAnswer. It only consults the new askResume UI hook when sftpCanResume holds: partial size positive and no larger than the source. Otherwise it returns startOver without asking, and it does the same when askResume is missing. A partial larger than the source, or unknown sizes, cannot be a prefix, so silently starting over is right there. The question text comes from sftpResumeText. Failure notices use sftpTransferFailedNotice, which adds a hint that the job can be resumed from Transfers. Cancel as the answer should end the transfer quietly. For uploads, uploadLocalFileStreaming becomes a self-referencing function taking resume. It holds a weak_ptr to itself so the queue's resume callback can run it again without a reference cycle.

I'm not reusing the queued job object on resume. The queue puts a new job in its place, because the old one's future has already failed and the footer identity must move to the new run. Folder transfers go through SftpTreeTransfer and stay start-over only. Retrofitting per-file resume there is a larger change.

Tests should pin down several things. partialDownloadPath must be stable for the same target, distinct for long names sharing a 200-character prefix, and still matched by isPartialDownloadName. sftpCanResume must reject zero, oversized and unknown sizes. Within the queue, a connection-lost failure must be resumable while other failures and cancels are not, and resume() must replace the job. A resumed download must append to the kept file, and a cancel or non-connection failure must remove the temporary file.